The AVX2 check for the row-drawing path currently runs processor detection at program start-up in every program that links this file, the command-line tool included. Under a virtual machine that query is slow. It is wanted only when a view is first drawn, and AVX2 should count as usable only when the operating system also saves the AVX register state.

Today hasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static. That builtin relies on GCC's CPU-model data, which a constructor fills in by running CPUID before main. So every binary linking this file pays for CPUID at start-up, even one that never draws, like tilora-cli, and under a hypervisor CPUID traps and is slow. The function-local static already defers work to the first call. If I compute the answer myself inside that static's initializer with the cpuid.h helpers, the query happens the first time a view is drawn and nowhere else. That also lets me check what the builtin does not make explicit here: the OS must have enabled XSAVE and be preserving the AVX state.

The check goes in order. Leaf 1 must report OSXSAVE and AVX. I only run xgetbv with ecx 0 after OSXSAVE is confirmed, because it faults otherwise. XCR0 bits 1 and 2 (mask 6) must both be set. Finally, leaf 7 subleaf 0 must report AVX2 in ebx. If any step fails, the answer is false and the scalar path is used. cpuid.h only needs including under the same x86_64/GNUC guard. A test should confirm that the result matches the old builtin on an ordinary machine and that drawing still works when the answer is false.